After a member is extracted, the output file is closed and then opened again by name just to set its last-write time, and its Unix permissions are also applied by name. Between the close and the reopen the name can come to refer to something else, and the extra open is wasted work. Separately, the check for whether a name can exist on the volume actually opens whatever is at that path, which can touch a FIFO or device. The time and permissions should go onto the file that was just written, and the name check should not open anything.

Today `finish_output_file` closes the output stream and calls `set_last_write_time`, which opens the path for writing again, builds a `timespec` pair with the access time set to `UTIME_OMIT`, calls `futimens`, and closes. Unix permissions then go through `set_unix_permissions`, a plain `chmod` on the path. Both steps resolve the name a second time after we have let go of the descriptor. In `name_is_acceptable`, the probe does a real `open` with `O_RDONLY | O_NONBLOCK` and treats success as "acceptable". Opening a FIFO or a device node just to learn whether its name is legal is an unwanted side effect.

For the name check, an `lstat` is enough. The only thing we care about is whether the failure is `ENAMETOOLONG`, `EINVAL` or `EILSEQ`. A lookup reports those the same way an open does, and it neither follows a final symlink nor touches the object. A dangling symlink now counts as present rather than failing with `ENOENT`, but both results mean "acceptable", so the answer stays the same.

For the time, I will pull the 1601-to-1970 tick conversion out into `set_open_file_time(fd, time)`, which returns 0 or errno. That includes the normalisation that keeps `tv_nsec` non-negative for times before 1970. `set_last_write_time` can then call it rather than keep its own copy. Permissions become `set_open_unix_permissions(fd, mode)` using `fchmod`. The engine will call both on the output's descriptor before closing it. As a result, the "CreateFile error … when trying set file time" path goes away for extraction, since nothing is reopened. I keep DOS attributes by name because they come last, once the file has its final name, possibly after a replacement has been renamed over the old one. A read-only member then still gets its time set while it is writable. Files that are newly created can carry their permission bits from the create call itself, so the engine skips the later `fchmod` for those.

The header declarations change to match, and the Windows side needs the same pair. It can set the time through `_get_osfhandle` and `SetFileTime`, and its permissions function stays a no-op. Any remaining caller of `set_unix_permissions` by path still needs a look, since that function goes away.

Tests should pin a member time before 1970 with a fractional part, so the negative remainder is handled, and check that the access time stays as it was. A Unix member that replaces an existing file should end up with its own mode. A read-only member should still get its time. A FIFO sitting at a probed name must not be opened by the acceptability check, and an overlong name must still be rejected.